When the colour adjustment window or the pan-and-zoom panel is closed without applying anything, by its close box or by Escape, the preview is left in the wrong state. It keeps showing the bare picture, or the panel's unapplied view, instead of the slide as the still preview draws it with the theme's frame and its caption. After pan-and-zoom closes, a drag on the preview also keeps panning. Closing either panel without applying should bring back the slide exactly as it is stored, framed and captioned, and should leave pan mode.

Today notifyColorAdjustChanged treats every notification other than "OK" as a preview. It takes the adjustment and draws slide->adjustColor(adjustment) on the bare texture through showImageInOpenGL. When the colour window closes without OK, its closeEvent posts the neutral colour dict with no Action, so the preview ends up as the unadjusted bare picture with no frame or caption. I'll have the window post Action "Cancel" on that close. In the controller I'll read the action once and, on "Cancel", call hub.showCurrentItemPhoto(slide), which draws the slide the way the still preview does, rather than previewing a neutral adjustment. "OK" still goes to setColorToCurrentItem, and other actions keep the bare-picture preview.

The pan-and-zoom panel has no close notification yet. I'll install an event filter on the panel after the Escape filter, so both the close box and Escape reach it. On Close while the panel is visible, the filter drops status 3 to 0 and posts NAME "CLOSE". PanZoomValueChanged then reshows the current slide, because what the panel showed was never set as start or end. Null slides are guarded. The test should use a framing theme and a caption and close each panel both ways. It should check that the frame and caption pixels return, that the picture file's bytes and the pan/zoom values stay unchanged, and that the project is not marked dirty.